Logging is buffered per thread and only written when a buffer fills, when the thread sits idle waiting for work, or at shutdown. A thread that stays busy, such as a pool worker under steady load or the server's accept loop, can hold its lines for a long time before anyone sees them. Buffered lines should still go out in large writes, but none should wait much longer than kLogLagMillis, even on a busy thread.

Each thread has two thread_local LogBuffer objects, output and errors. A buffer writes its bytes when an append would overflow it, and a message larger than the buffer goes straight to writeAll. Per the header comment, a thread waiting for work waits at most kLogLagMillis and then flushes. logPending only says whether anything is held. A thread that never goes idle never reaches that wait. With small lines the buffer can take a long time to fill, so the lag has no bound. Flushing after every task would bound it but would undo the batching. A timer thread cannot help either, because the buffers are thread_local and only their owner can touch them.

So I record, per thread, when the oldest unwritten line was gathered. In both append paths, if output and errors are both empty, I stamp oldestLine with steady_clock::now. A new logOverdue then returns true when something is pending and the oldest line has waited at least kLogLagMillis. runTasks checks it after each callback and TcpServer::start checks it once per loop pass, flushing when it is true.

There are some edge cases. A message that bypasses the buffer stamps a time but leaves nothing pending, which is harmless. Suppose an overflow flush empties the only non-empty buffer: the next line keeps the older stamp and may be flushed a little early, which is also acceptable. A single long callback still holds its lines until it returns. Clock reads happen only on the first line of a batch and on each check that finds lines pending, so the cost stays small.

A test should drive a continuously busy worker that logs small lines. It should confirm they appear roughly within the lag, and that the output still arrives in batched writes rather than one write per line.